When the exit screen shows the receipt-kind choice, the default kind is picked purely by its stored position in the list. If a kind is deleted or reordered, the default silently moves onto a different kind, and exits go out under a kind nobody chose. The default should follow the actual kind chosen. If that kind no longer exists, nothing should be proposed at exit.

Today MetadeSaida::carrega reads the "recebimento" text from the registry and converts it to a number. A parse failure gives 0. If the number falls between 0 and count()-1, it becomes the combo's index. So only the place is remembered. Deleting kind 002 shifts 003 into its slot, and the exit now proposes the wrong kind without any sign. The settings page has the same position-only logic, so the lookup should be shared rather than patched twice. The configuracoes module now stores the code next to the place, and posicaorecebimento resolves it against the list's codes. I collect each item's code with codigodoitemdados, in combo order, and call posicaorecebimento with lerecebimentopadrao().

If an index comes back, I set it. Otherwise the combo stays at -1, which carrega already sets beforehand. A code that has vanished yields no choice. I deliberately raise no message here: that warning belongs on the settings page, where the operator can pick another kind. Older files that hold only the place should still resolve by place. A test should cover deleting a kind ahead of the default, which should keep the default, and deleting the default itself, which should leave nothing chosen at exit.